The process window has no way to show the report of a run's result. Some processes leave a report behind after they run, and the process module can already produce it. A user who runs one of these processes from the generic process window cannot open that report. They have to go another way or do without it.

The window should offer a "Relatório" button on its toolbar, next to Fechar, but only for processes that can produce a report. The button should stay disabled until a run has produced a result to report on. Clicking it should open the report window.

TnFrmProcesso::Construir builds a toolbar with only the run action and Fechar. AtualizarAcoes only toggles FExecutar. TnDMPowerParam already exposes Relatorio(), which throws "Execute o processo antes de emitir o relatório." when TemRelatorio() is false. It also exposes DadosRelatorio(), so everything needed exists except the UI. The register form is getting a "Relatórios" menu in the same effort, built with MostrarRelatorio from QtRelatorio.h. I reuse that, so both windows open reports the same way.

I add a member action FRelatorio and insert it before fechar. Its visibility follows whether DadosRelatorio() is non-null, so processes with no report data never show a dead button. Its enabled state follows TemRelatorio(). I do not rely on Relatorio()'s exception to tell the user to run the process first. Disabling is clearer, but I still wrap the call in Tentar in case report building fails for another reason. The triggered lambda checks FProcesso, which is probably a guarded pointer, so a vanished module does nothing rather than crashing. AtualizarAcoes must run at the end of Construir, so the initial state is right. It must also run after Executar shows messages and updates the result, so that a successful run enables the button. I keep FExecutar's handling as is.

Tests should check four things. First, actRelatorio is hidden for a process without report data. Second, it is visible but disabled before a run when such data exists. Third, it becomes enabled after Executar. Fourth, triggering it opens the report window. Separately, the report header now groups the visible non-null parameters into one "Parâmetros - " line joined by "; ", and that is worth asserting too.